When someone clicks a tray menu entry that was disabled after the panel last read the menu, for example during a refresh, the click goes nowhere and the user gets no feedback. The owner of the exported menu should hear about such clicks so the app can tell the user why nothing happened.

Today DBusMenuExporter::Event queues QAction::trigger on the action for a "clicked" event. The host may still show an entry as enabled after we disabled it, because it has not re-read the layout. The queued trigger then reaches a disabled QAction, which Qt drops silently. I want the exporter's owner to learn about that case. A Qt signal is the obvious tool, but this object's signals all go out over D-Bus, so I'll use a std::function setter with a header comment saying why it is a callback, not a signal. In the queued lambda I check isEnabled at run time, not when the event arrives, since the refresh may disable the entry in between. I capture the exporter through a QPointer because it may be gone by the time the lambda runs. The action is the invokeMethod context, so its own deletion cancels the call.

StatusItem has to install the handler wherever it takes over the menu. Both call sites should go through one helper, which emits disabledEntryChosen. A test should click an entry that is disabled after the layout was read and expect that emission, and should check that a click on an enabled entry still triggers the action.